When the tool runs as root over a folder owned by another user, any file it hashes follows links, and files named in a summary are read, with root's own access. So it can read things that the folder's owner could not. Anything outside that folder should be read only as its owner could read it.

Right now a FilePlace says only where a file is: a folder plus a name, a bare path, or a reach of NotFound or Unreadable. OpenOnce opens it through SequentialFile with the program's own rights. A root run therefore follows a link in the tree, or opens a path a summary names, as root. To fix this, each place has to carry the owner's reading rules as well as its location. I'm adding a shared_ptr to a const OwnerReads to FilePlace, where null means "read as the program". That keeps every other caller as it is. A per-call argument threaded through the digest task would also work, but the place already travels from TreeWalk and the locator to the opener, so it belongs there.

TreeWalk builds the owner from its root and stamps it on each task whose path fits on one line. The locator also needs its own owner_ for paths that leave the root. SequentialFile::Open takes an optional owner. On POSIX a file inside the tree is opened with O_NOFOLLOW, and only on ELOOP is it retried as the owner. On Windows the owner is ignored. Tests should cover three cases: a link out of the tree to a root-only file comes out Unreadable, a plain file in the tree still reads normally, and a null owner behaves as before.